Typed numbers in a spin-box-style field are rejected in some locales. When a locale's negative sign is not the keyboard's '-', typing '-' or '+' is refused as invalid, so users cannot enter negative numbers the normal way. Also, a stray sign, extra decimal point or group separator in the middle of the text makes the input invalid at once, when it should count as unfinished editing.

Today readTypedNumber strips the prefix and suffix, then accepts a leading sign only if it equals locale.negativeSign() or locale.positiveSign(). In locales that use a different minus character, the ASCII '-' the user actually types fails that check. The loop then sees it as a non-digit, non-decimal-point character and returns QValidator::Invalid. I want ASCII '-' and '+' to be accepted as signs in every locale, alongside the locale's own signs. I'll write two small lambdas, one for minus and one for any sign, so the leading check and the later checks share one definition.

Second, characters that belong in a number but sit in the wrong place (a sign after the start, a second decimal point, a group separator) currently make the whole input Invalid, which blocks the user mid-edit. Instead I'll set a flag and return Intermediate at the end, so the text is kept but not committed. Truly foreign characters still return Invalid. Tests should cover: "-5" in a locale whose negativeSign differs from '-' reading as negative five; "+5" being accepted; "5-" and "1.2.3" giving Intermediate; and a letter still giving Invalid.